The navigation tests repeat setup that other window tests also repeat: each one forces an English/US locale and pulls in its own widget headers. Some of them also skip the user interface. They call the form's shortcut handler and zoom routine directly, and they read pixel sizes from the canvas instead of going through the test helpers. Closely related cases are split into separate tests or data rows.

I want these tests to act the way a user would and to use the shared test setup and steps. They should be shorter and still cover exactly the same behaviour.

Right now each test class in this suite sets the default locale to English/United States in `initTestCase()` and includes Qt widget headers itself, and navigation also includes `canvas/vellum.h`. The sibling box, move and documents tests are dropping that same boilerplate. I want navigation to use the same shared setup: the `AMBROOK_WINDOW_TEST_MAIN` entry point instead of `QTEST_MAIN`. That entry point probably sets the locale and brings in what window tests need, and I should confirm it before I delete `initTestCase` here. The `Boxes` helper counts visible shortcut buttons with its own loop. The box test already has a `shownShortcuts` helper that lists the captions of shortcut buttons that are not hidden, and it is moving into `steps`, so `visibleButtons()` can just return its size.

There is a subtle difference to check. The old loop uses `isVisibleTo(&form())`, while `shownShortcuts` uses `!isHidden()`. These only disagree if some container between a button and the form is hidden. I'll look at the form layout to make sure the shortcut buttons sit directly in a visible container, so the counts in the deletion tests don't change.

`shortcutChoosesBox` and `shortcutWithoutObject` both build `Boxes`, click shortcuts, and check `currentBox`, the drop point and the yellow highlight. I'll merge them into one test on the three-name list with "Ghost", which has no object. The sequence is:
- Click shortcut 1 and expect box 1, drop point (400, 300), and (400, 292) scrolled to the corner.
- Click shortcut 0 and expect the highlight to move and the drop point to become (200, 100).
- Click "Ghost" and expect the drop point to stay at (200, 100), the view to go to (0, -8), and that button to turn yellow.

Comparing the drop point as a `QPoint` and the highlight pair as a list makes each failure report both values at once.

The test that clears the icons calls `Shortcut_Click(1)` directly. I'll replace that with a real mouse click on `Shortcut[1]`, so the test also covers the signal wiring. Its two icon checks collapse into one condition.

For `zoomInBringsPointToCorner`, the data table becomes a single `QPoint` column with the same four rows. I'll zoom through `steps::zoomTo` rather than `form().ZoomIn(x, y, 0, 0)`. I need to confirm that this step lands in the same zoom mode 0 at `FitZoomX`, because the test still asserts both. The object-size check currently uses `canvas().toPixels`. I'll switch it to `steps::pixelOf` on the far corner, measured from (0, 0), since the near corner is already pinned there. The threshold of at least 16 pixels each way stays.

The print test is data-driven over printer present or absent. Instead I'll run both cases in order on one harness. First, a click with a printer should give one print and no messages, and the button caption should still read "Print". Then I set `printerInstalled` to false and click again. The print count should stay at 1 and exactly one message should appear. This also checks that a missing printer does not reuse or increment the earlier count.

What these tests must pin down stays the same as before: which box becomes current, where the drop point goes, which button is highlighted, where the view scrolls, and how many prints and messages result. The only changes are to drive everything through clicks and shared steps and to drop the duplicated setup.